Several test suites launch the tavro host program in batch mode, and each one carries its own copy of the launch code. That code builds the process environment with a sandboxed HOME and XDG_DATA_HOME, forces the offscreen platform, passes the standard admin login arguments, waits with a timeout, and parses the exit code and output. The copies have already drifted apart in timeouts, in how the module path is handled, and in whether stderr is captured. We want one shared way for tests to launch the host, so the sandboxing and the result handling stay the same everywhere.

In this test, the tavro() helper builds a QProcessEnvironment by hand. It points HOME at the temporary database folder, puts XDG_DATA_HOME under its "/data" subfolder, sets QT_QPA_PLATFORM to offscreen and removes TAVRO_MODULE_PATH. It then starts TAVRO_BUILD_DIR/bin/tavro with --db, --client-dir, the admin user and password, and --batch, followed by the steps. It waits up to 60000 ms, kills the process on timeout, maps an abnormal exit to -2, and splits stdout into lines. The forms test has almost the same code, except that it points TAVRO_MODULE_PATH at testmodules. The host-program test uses a 120000 ms wait and also collects stderr.

I'm moving all of this into a shared test::HostProgram with a test::HostRun result. In this file, Run becomes an alias for that result type, so the assertions that read exitCode and lines keep working. tavro() shrinks to constructing a host on m_db.folder() and calling batch() with the url, the client dir and the steps. This test does not call loadTestModules(), unlike the forms test, because it talks to a recording service rather than test modules. I'm not adding a DialoraServer hook to the shared helper, since the server is this suite's own concern.

One detail still needs checking. The old code here explicitly removed TAVRO_MODULE_PATH, so the shared helper should probably strip any inherited value unless loadTestModules() is called. Otherwise a developer's environment could leak into this test. I also need to confirm which timeout the helper uses. The existing tests should be enough to pin this down: they already compare exit codes and output lines, and they should still pass with the host started through the shared helper.